The CLI spells out the rank letters, the suit letters and the hand-value category boundaries itself. These same facts already belong to the library's public interface. If the library's numbering or letters ever change, the CLI's card parsing, card names and category labels would silently go wrong. The CLI should take these facts from the library header instead of keeping its own copies.

Today this file defines kRanks as "23456789TJQKA" and kSuits as "cdhs" directly. category_name hard-codes the bounds: anything outside 1..7462 is "Not a hand value", then the last value of each category is compared with <=, i.e. 10, 166, 322, 1599, 1609, 2467, 3325 and 6185. The public header already states the best and worst hand values. The natural home for the letters and for each category's first value is that same header, so hosts and the library share one source. I add rank and suit letter macros there, plus a FIRST_ value per category.

Because the header names each category's first value rather than its last, every comparison flips from <= last to < next category's first. That gives identical thresholds: for example, < 11 is the same as <= 10, and < 6186 is the same as <= 6185. The outer range check uses ODDSMITH_BEST_HAND and ODDSMITH_WORST_HAND. Other CLI files keep their own rank strings too. One of them is a reversed chart-order string, which needs an index flip rather than a straight substitution. They should all follow the same switch. A test should pin each category's first and last value to the right name, and 0 and 7463 to "Not a hand value". It should also check that parse_card and card_name round-trip all 52 cards.